When an initiative roll is typed and entered in the roll dialog, the roll is stored at once. The creature list behind the dialog re-sorts right away, or on the main window's next tick. Rows jump while the user is still working through them in the dialog, so the row they were looking at may now hold a different creature. While the dialog is open, the list should keep its order and only show each creature's new roll in place. Once the dialog closes, the next refresh should re-sort the list by initiative.

Today RefreshCreatureList in CreatureRecords reads qryBeingsView again whenever the list is active, and that re-sorts it by initiative. The dialog already clears ListRefreshEnabled while it is open, and an existing test checks that accept() sets it back. But RefreshCreatureList never looks at that flag. So a stored roll, whether from the roll's own refresh requests or from the main window's periodic RefreshFlags pass, re-orders qryBeingsView under the open dialog. The existing comment already explains why this hurts: the list's rows carry no record key, so a refresh keeps the row number, and a different creature may now stand there.

My plan is to check ListRefreshEnabled at the top of RefreshCreatureList, right after the Active() check. When the hold is on, I won't requery. I'll cycle DisableControls/EnableControls so bound views repaint the rows with their creatures' current values. I'll also set m_rebuildingList around that cycle through a scope guard, probably so the current-creature tracking doesn't treat the repaint as a move. Then I'll call requestRefresh("CreatureList", false) so a full re-read is still owed and runs once the hold ends, and return. I prefer this to suppressing refresh requests where they are raised, because rolls and the main window's tick both come through this one place. The pending request also means nothing has to re-sort explicitly when the dialog closes. One thing I still need to confirm is that the new requestRefresh call doesn't loop while the hold lasts. It is only requested, not performed, so it should just wait. I also need to confirm that the next Perform after accept picks it up.

The test in the encounter-windows suite should do the following. Refresh the list and record its order, requiring at least two creatures. Select the last creature, open TformInitEdit, type 99 into edRoll and press Return. Assert that Init_Roll is stored as 99 at once. Run RefreshFlags::Program().Perform and assert the listed order is unchanged. Check that the dialog's grid row at that position shows 99, both in the dataset's LkInitRoll field and in model column 3. After accept, assert ListRefreshEnabled is true, run Perform again, and expect that creature to be listed first.

A qScopeGuard must restore the original Init_Roll and Init_Result and refresh the list, so later tests see the same data. The new test also needs to delete its dialog, as the existing roll-entry test does.